A block loaded from the box can only replace the channel database today. I also want to load the box's block for other purposes: comparing it with what was just sent, or keeping it as a backup of the box before a send. This serves features such as send with verify and backup. Such loads must leave the database and the program's open data file untouched. Plain Load Setting from Box must behave exactly as it does now.

Right now LoadSettingsRun holds a ChannelDatabase reference. In Finish, once the link is closed, it calls UnpackImage on the first length_ bytes of images_.input. If that fails, it prints the error and returns ImageRefused; otherwise it calls ShowLoadedTvList. So the place a checked block ends up is fixed inside the run. I could add a mode enum with a branch for compare and for backup, but that pulls every consumer into the protocol class. Instead I'll give the run a destination: a callable that takes the block span and returns a RunReason, plus a flag that says whether the closing Stop Update forgets the data file. The run exposes that flag through a ForgetsDataFile override.

The LinkStillOpen check stays in the run, so no destination ever sees a block while the link is open. ReceiverSession's LoadSettingFromBox moves the old unpack-and-show logic into a lambda with forgetsDataFile true. Its BeginRun call has to pass a follow-up, and the session needs an entry point for loads that sit beside the database. Tests should pin down three things. A normal load still replaces the database and forgets the file. A side load leaves both untouched. A refused image still reports ImageRefused.